When a write fails in the side folder, the error is reworded to name the image folder. That rewording flattens the message into one plain string, so it no longer knows which parts are paths from the system and which are program text. The rewording should keep that split.

NamedInFolder takes error.what(), looks for the first quote followed by sideFolder, and splices folder in after the quote. It then builds a new EWriteError from that flat string. Anything that treats system bytes differently when shown (a raw path can hold bytes that are not valid text) now sees the whole message as program text. Instead I'll walk error.Text().Parts(), copy each TDisplayPart, and swap the sideFolder prefix for folder only in parts with FromSystem set. Then I append each part to a fresh TDisplayText. This drops the reliance on quote characters in the formatted text and keeps each part's FromSystem flag.

To append a single part I need a TDisplayText operator+= that takes a TDisplayPart and skips empty Bytes, like the constructor and SystemText already do. Both of those can route through it, so SystemText no longer needs to be a friend. The match is a plain prefix test, so "dir" also matches "dir2/..." just as before. Unlike before, every matching system part is rewritten, not only the first. A test should pin down that the rewritten path part still has FromSystem set, that program-text parts holding sideFolder are left alone, and that the other parts keep their order.